The diagram windows' state numbers are unreliable. Qt's built-in point labels sit wherever Qt puts them, can collide with curve names, and are not visible to tests as text on the chart. Each state should stay as its own point, identified by its number, with that number drawn beside it as a label the window controls and can report. The PNG export should capture the chart area the user sees, not the whole view widget including its frame.

Today each table state is drawn as a one-point QScatterSeries, and its number comes from the scatter's pointLabelsFormat. The companion test finds a state's series by matching that format string to the state's number, and it hovers state 1 the same way. I am moving the numbers out of Qt's point labels into labels the window places itself. The window's labels() will list each drawn text as a ChartLabel with a kind (CurveName, StateNumber, LegendEntry), its text and its box, so the placement can avoid overlaps. After that, pointLabelsFormat no longer says which state a series is. The series' name() should carry the number, which is a stable handle that does not depend on anything being drawn.

In the test, both lookups should go through scatter->name(): the one that checks each point's coordinates, and the hover that expects a tooltip beginning with the state. Checking the series alone no longer proves the user sees the number, so I also want an assertion that labels() holds a StateNumber entry with text i + 1. The export check changes as well. The PNG now renders the viewport at twice its pixels, not the whole DiagramView, so the expected size is view()->viewport()->size() * 2. Otherwise the frame would make the sizes differ. The SVG branch stays as it is.